Three places save a side file the user edited: the tariff check, the meters and the read-head settings. Each refuses to write when the file has a line that cannot be read or another program changed it meanwhile. Each carries its own copy of that check and its own wording. The read-head save even reports an unreadable line as a change by another program. All three should refuse for the same reasons, with the same messages, naming only what was not saved.

Today SaveTariffCheck and SaveMeters each reread their file and run the same two steps. If read.badLine is set, they show notWrittenOver(path, badLine) with " Es wurde nichts gespeichert." If read.stamp differs from readAt, they show the "wurde inzwischen von einem anderen Programm geändert und wird neu gelesen" message. Only the ending of that message differs. Lesekopf1Click folds both conditions into one test, so a bad line produces the "changed by another program" text instead of the bad-line one. I'll put the check on TForm1 as one member that takes the path, badLine, the current stamp, the stamp from when the user started editing, and the phrase for what went unsaved. It returns whether writing may go ahead. A free helper would work too, but it needs this for the message box parent, so a member is simpler.

SaveMeters also calls syncMeterLogs when the stamp changed, and it must keep doing so only in that case. So at that call site I test !read.badLine after a refusal. For the read head, the stamp message will now say the file "wird neu gelesen". I still need to check whether that file really is reread afterwards. Tests should pin down four things: a bad line yields the notWrittenOver text with nothing written, a stamp mismatch yields the text ending in the given phrase, syncMeterLogs runs only for the stamp case, and equal stamps with no bad line still write.